The text month chart currently has no upper limit on its width. A COLUMNS value such as 2000000000, or a huge look passed in directly, makes the chart try to draw a line that wide and can run out of memory. The width should be held to a sane maximum, in the same way it already has a minimum.

Right now ChartColumns takes COLUMNS when it parses to a positive number. Otherwise it takes the terminal's width when stdout is a terminal reporting a positive width, and otherwise DefaultChartColumns. The only rule it applies after that is std::max against MinChartColumns. TextChart does the same to look.Columns. Any positive int therefore gets through, and a value near INT_MAX ends up as the drawing width. That is the cause: there is a floor and no ceiling.

I'll add MaxChartColumns at 1000, wider than any real screen, and use std::clamp in both places. TextChart can be called with a look that didn't come through ChartColumns, so clamping only there isn't enough. I'll also fold ChartColumns into a single choice of width followed by one clamp, so all three sources get the same bounds. The header comment on ChartColumns should mention the new maximum. Zero and negative COLUMNS still fall through to the terminal width. A test should pin COLUMNS at 2000000000 to 1000, next to the existing narrow case, where "20" gives 40.